The two "current stream info" lookups, one for the short record form and one for the long form, each carry their own copy of the same peek-and-rewind routine. Each clears the outputs, reads the record head, blanks the outputs on failure and puts the stream position back. The long-form head read is also written out twice. The copies can drift apart, so a fix to one form can be missed in the other. I want one shared way of peeking at a record head. Callers must see no difference: the same status, empty name and zero length when there is no record, and the stream left where it was.

Today `GetCurStrmInfo` and `GetCurStrmInfoEx` follow the same scaffold. Each clears `name` and `length`, then records the start position inside `Guarded` and reads the head. On a failed status it clears the outputs again. Last, it calls `source.SetPosition(start)` inside a try that swallows any `std::exception`, and returns the status. The only real difference is the middle step. The short form calls `ReadShortHead` and blanks the outputs when that returns false. The long form reads `kCompStrmExHeadSize` raw bytes, throws `ZError("record head is cut short")` on a short read, decodes them, returns early if the signature does not match, and otherwise decodes the GBK name and takes `uncompressedSize` as the length. `GetDecompStrmEx` repeats that same raw read, check and decode.

The need is purely structural: three copies of logic that must behave identically. I'll pull the scaffold into a small template in the anonymous namespace, next to `Guarded`. It takes the outputs, the stream and a callable that fills them from the head. Passing a lambda fits how `Guarded` is already used here. A virtual or function-pointer approach would add nothing, and the callers are only two. I'll also add a small `ReadExHead` helper in its own anonymous namespace just before the long-form section. It does the read, the short-read throw and the decode, and both `GetDecompStrmEx` and `GetCurStrmInfoEx` will use it. The signature check stays with each caller, because they react to a mismatch differently.

Edge cases. If `source.Position()` itself throws, `start` keeps its initial 0 and the rewind goes to 0. That matches today's behaviour, since the old code also initialised `start` to 0 before `Guarded`, and I keep it that way. A failure inside the callable still blanks both outputs. A failing `SetPosition` is still swallowed, and the status from the read is what gets returned. In the long form, a signature mismatch returns from the lambda with the outputs still cleared, as before. One point needs checking. The short-form lambda will simply call `ReadShortHead` and ignore its boolean, relying on the up-front clear. That only matches today's behaviour if `ReadShortHead` leaves `name` and `length` untouched when it returns false, so I need to look at it before dropping the explicit reset.

Nothing outside this file should need to change. The public signatures of `GetCurStrmInfo`, `GetCurStrmInfoEx` and `GetDecompStrmEx` stay the same, and the helpers are internal.

Tests should pin down the observable contract for both forms. On a valid record, the name and length come back and the position is unchanged afterwards. At end of stream, or on a truncated head, the status is a failure, the name is empty, the length is 0 and the position is restored. On a long-form record with a wrong signature, the status is OK with empty outputs. For the short form, a head that `ReadShortHead` rejects should also yield empty outputs. `GetDecompStrmEx` on a cut-short head should still report the "record head is cut short" failure.